When a run is cut short today, nothing remembers it. Stopping or crashing partway through a folder leaves some files coded and some plain, and running again over the same folder codes everything blindly, so files already coded get coded a second time. Files that a coded copy cannot stand in for exactly also have no proper path. I want such files coded in place without losing data. I want every cut-short run remembered, so that the next run over the same files offers to finish it or undo it. Users must be able to recover from an interruption.

Right now `Engine::CodeFile` takes a path, a bare `KeyStream`, and two optional identities. `mustNotBe` is the key file's identity. `listedAs` is the identity a folder listing saw at that path. CodeFile opens a `SourceFile` and checks those identities and the read-only flag. It then hands the file to `RewriteFile`, whose observer pumps messages and returns `!stopped_`, and counts the file and its bytes if it was coded. Every file goes through that one copy-and-replace route. Apart from the file itself, nothing about the run is written down. The result is a folder run stopped halfway, with mixed files, and no way for the next run to tell them apart.

I'll split the file step into two routes. `Replace` writes a coded copy. It throws `platform::NotExact` before anything is written when a copy cannot stand in for the file, and that gives the caller a clean point to fall back to `CodeInPlace`. `CodeInPlace` codes the file through a journal, and on a stop it codes back what it had done. The key becomes a `MethodKey` built by `Password`, `Text` or `File`. CodeFile then needs only a path and the key, and the key file's identity travels with the key rather than as a loose pointer. The file is reached through its folder, opened once, so later steps act on the same folder and source.

For interruptions I'll keep records. A folder run gets a `FolderRecord`, and each entry's state is read as Plain, Coded, PartlyCoded or Changed. An entry counts as PartlyCoded when a journal in the state folder matches its identity. `RunFolder` plans jobs towards coded or back to plain, and it checks all of them before touching any. `HandleInterruptedFile` and `HandleInterruptedFolder` look for what an earlier run left. With `onlyWith`, a single-file run only picks up a folder record that covers that file. `AskAboutInterruptedRun` shows the description and lets the user choose to finish, undo or leave the run. It throws `Refusal` when the user leaves it or when the key is not the one the old run used.

The header needs forward declarations for `FolderRecord`, `InPlaceCoding`, `MethodKey` and `EntryStates`. It includes `KeyCheck.h` and `SafeRewrite.h` for `KeyCheck`, `Resolution` and `BlockObserver`. The constructor and destructor move out of line, probably so that incomplete types the class refers to are complete where it is destroyed. `ProgressObserver(bool stoppable)` replaces the inline lambda. While a stop is being undone, the observer must keep going regardless of `stopped_`. It also has to show 0 when `done` is 0 rather than call `ProgressPercent(done - 1, …)`. `runStarted_` is set once, on the first file, so every record carries the time its run began. `shownCurrent_` tracks which folder job's name is on screen, and `FileCoded` keeps the report counting in one place.

The edge cases worth care are these. An entry marked Changed, meaning its name now points to a different file, is never touched. A run that is stopped while coding back must not be treated as another interruption. A partly coded file in a folder run is counted as left, not as coded. The single-file and folder paths must find each other's leftovers too: a lone journal inside a folder, or a folder record named from one file. The folder code, the in-place coder, the state folder and the description text all change alongside this.

Tests should pin down several behaviours. A NotExact file leaves no bytes written by `Replace` and ends up coded in place. A stop in the middle of coding in place leaves the file plain. A folder run cut short and run again offers to finish, and finishing codes only the plain and partly coded files. Undoing brings the coded ones back to plain. A different key or a "leave" answer refuses without changing anything.